The fuzz harness for the settings-writing argument packs its choices into hand-assigned bits of the first four bytes: faults, the write-failure target, the status, the batch flag and the beep file share bytes. A small mutation therefore changes several unrelated choices at once, and the argument text stops at the first zero byte. It should read its inputs the way the other harnesses are being moved to, through libFuzzer's data provider, with a clear one-value-per-choice layout. When reproducing a crash, it should be possible to see the decoded choices and argument text.

Today the harness builds a `fuzz::Reader` and takes four leading bytes. `settingsBits` feeds `fuzz::SettingsFrom`. `faultBits` carries the open fault in bit 0, the create fault in bit 1, the failing value in bits 2-4 (6 and 7 both mean none) and the status index in bits 5-7. `worldBits` holds the beep file in bits 0-1 and the batch flag in bit 2. The fourth byte, modulo 32, is the record count. After that come the registry records, and then `fuzz::Text`, which ends at a zero byte. Because the choices are packed as bits and the positions are fixed, one changed byte can change the fault, the target value and the status together. The duplicate "none" encoding also skews how often a write fails.

The shared helpers are moving to `FuzzedDataProvider`. `SettingsFrom` now takes the provider and picks the beep file itself, so this harness can no longer pass `worldBits & 3`. `Text` reads a random-length string, and a new `LastText` decodes everything that remains. The underlying decoder now skips zero bytes instead of stopping at them. I am rewriting this harness to match and not keeping a private bit parser. That way every harness has the same layout rules: fixed choices come from the end of the input, as the provider's integral reads do, and the text comes from the front.

Each choice becomes its own value. The batch flag and the open and create faults become `ConsumeBool`. `writeFault` is `ConsumeIntegralInRange<unsigned>(0, 6)`, so 6 is the single "none" value and the `writeFault < 6` test stays correct. The status comes from `PickValueInArray(kStatuses)`, which covers the whole array instead of depending on it having exactly eight entries. The record count is a range of 0-31. The argument text is read last with `LastText` and capped at `kMaxTextUnits`, so it still reaches past the splitter's buffer.

Order matters. The registry must be filled before any fault is injected, otherwise `FillRegistry`'s own key creation would hit the injected failures. I am reading the fault choices early but applying them only after the fill, and I will leave a comment saying so. `anyWriteFault` keeps the same meaning. I also need to check how `FillRegistry` consumes the provider. If it reads bytes from the front, the records and the text share the front. That is fine as long as the text is taken last.

For reproduction, when `fuzz::Showing()` is on, I will print the batch flag, the three faults, the status and the text. The settings are probably shown by the shared helper. The header comment must describe the new layout, read from the end, with the rest from the front as the argument text.

Any existing corpus for this harness no longer decodes the same way and probably needs to be reseeded. Checks worth pinning down: an empty input must still run, falling back to defaults, no open or create fault but a write failure on the first value (the range read yields 0), zero records and empty text. A chosen input should show that `writeFault` 6 injects no write failure. The status must always be one of `kStatuses`. The invariants the harness asserts (usage errors change nothing, settings stay in range, no key left open) must hold unchanged under the new reading.